The number of computation steps, (NT - 1) x M_SUB + 1, is worked out in several places, some in 32-bit arithmetic that can overflow before the range check runs. It should be computed one way, in 64 bits, checked to fit in 32 bits, and then used everywhere, including the tests.

Today `computation_steps` takes and returns `int32_t`, so the product can overflow before anything catches it. `set_up` calls it for `check_record_memory`, and `make_time_base` recomputes it from an NT argument. Meanwhile `check_control` does the same arithmetic inline in 64 bits, and `stable_steps_per_sample` caps its search with its own bound. I am widening `computation_steps` to 64 bits and making it the single formula. The caller computes NTT once, narrows it only after the control check has confirmed it fits, and passes it to `make_time_base`. That function then reads NT from `record.A.size()`, so it is no longer given a second count that could disagree with the record.

The new signature takes M_SUB and then NTT, two adjacent `int32_t` parameters that are easy to swap, which is why it carries a lint note. In this test file, the `time_base` helper has to follow the new signature. It computes NTT from `T.size()` through `computation_steps`, casts it to 32 bits, and passes M_SUB before NTT. Getting that order wrong would compile cleanly but build the wrong time base. The existing test, which checks that sub-steps interpolate each interval and that the last value stays zero, should still pass unchanged. That makes it a good check that the helper passes the arguments correctly. The other callers of `make_time_base` probably still need a look.